When an account's transaction history or token balances have never finished loading, the lists come up empty, and the UI can't tell "nothing there" from "not known yet". It shows an empty state that may be wrong. The history and token models should expose whether a first load is still pending, so the views can show a loading state.

Today TransactionListModel carries only m_loadFailed. reload() sets it from historyLoadFailed(), but only when m_state is set and the model is active, and emits loadFailedChanged when it flips. The account state probably already tracks historyLoading and tokensLoading alongside the failure flags, but nothing reaches QML. I could add a second free function, historyLoading, next to historyLoadFailed. Instead I'd replace it with one historyLoad() that returns a small HistoryLoad struct of loading and failed. Both come from the same account lookup, and the model can then hold one m_load, swap it with std::exchange, and emit loadFailedChanged or loadingChanged for whichever field changed. A missing account, an absent state or an inactive model falls back to a default HistoryLoad, so both are false.

AccountTokensModel needs the same loading property, read from tokensLoading next to tokensLoadFailed. Any other callers of historyLoadFailed need a look. Tests should pin down three things: loading is true before the first load ends and goes false after it; each signal fires only when its own field changes; an inactive model reports neither.